The module entry file (InitDll/ExitDll, moduleHandle, moduleFolder, recordModule) and the plugin factory entry point are still written in the old SDK-derived style: tabs, a space before call parentheses, braces on their own lines, one space before closing-namespace comments. The rest of the codebase, like the webview host, uses two-space indentation and attached braces. These files should match the project's house style, with no change in behaviour, so diffs stay clean and the formatter stays quiet.

Right now this file records the module handle and the module's folder. The folder is everything up to and including the last '/' or '\', or empty if there is no separator. InitDll increments moduleCount. ExitDll decrements it, and when it reaches zero it calls webhost::WebviewWin32::UnregisterWindowClass, plus standin::FinishBrowserReaps on Linux. It returns whether the count is still non-negative. None of that is wrong. The issue is purely formatting. Tabs, "name ()" call spacing and Allman braces clash with the two-space, attached-brace style used elsewhere. The "} // namespace" comments also need two spaces before the slashes. I'd rather reformat whole files in one pass than fix style piecemeal during later functional edits, because mixed styles make real diffs noisy. The same pass should cover the factory file's makeFactory and GetPluginFactory. There the long PClassInfo2 argument lists get rewrapped to the wider line length. The webview host also needs a touch-up: its one-line GetNativeWindow and WindowClassName bodies get expanded, and its closing-namespace comments get the same spacing.

I want no token changes at all. The conditions stay as they are, including the preprocessor guard around FinishBrowserReaps and the npos check. There is nothing behavioural to unit-test. The check is that the plugin still builds, loads and unloads as before, and that running the formatter over these files afterwards is a no-op.